The correlate benchmark takes two different paths depending on the build. Only the exact build reads each field the way the correlation window reads its cells. The other build parses the cells with std::stod into optional doubles, so it times correlation on input the application never produces. The benchmark should read fields as decimals in every build, before timing starts, so every build measures the same work.

Today the Column alias and the column() helper exist only under TABRIX_EXACT. Without that flag, the correlate branch fills vectors of std::optional<double> from std::stod. The timed correlate call therefore gets a different input type in each build. Correlation probably works on DecimalColumn in every build now, so I still need to check that correlate no longer accepts the double form. If it does not, the non-exact benchmark would not even compile. Even if it did compile, it would not reflect what the window does. I don't want to keep the #ifdef with a second decimal path, because two copies would drift apart. So I make column() unconditional, return DecimalColumn directly and drop the alias.

column() skips the header by starting at row 1. It also dereferences the reader's result without checking it, which assumes every cell is a number. writeNumbers should produce only numbers, but that is worth confirming. Parsing stays in the setup, outside medianMs's timed lambda, just as the peer's numbers are read before its clock starts. The printed r(1,2) lets me compare results between builds. In the tests, correlate on many records should give the same r for fields shifted by 10^13 as for the unshifted ones.